A spin control whose direction is set to one of the two diagonal values is saved with a diagonal orientation word (for example "diagonalrev") and read back as that diagonal. The skin file format probably has words only for horizontal and vertical, so such files should carry no diagonal orientation. The save should write no orientation element for a diagonal direction. Loading should accept only horizontal and vertical, in any letter case, and treat any other word as absent. The control then takes whatever direction the reference gives, or horizontal when there is no reference.

Today the UpDown test DiagonalIsWrittenAndReadBack sets Direction to diagonalrev with no references and a 16 by 16 size. It expects the saved item to contain an orientation element with that word and the reloaded control to be diagonalrev again. So both the writer and the reader of TOSDUpDownControl currently handle the diagonal values. The fix belongs in the control's save and load code, which I still need to open. Saving a diagonal should write nothing, just as saving a direction equal to the reference does. Loading should recognise only "horizontal" and "vertical".

I considered mapping a diagonal to its nearest axis at save time, but no such mapping exists that I can justify. Omitting the element keeps the behaviour that applies when nothing is written: the reloaded control follows the reference. The test has to pin that down both ways. With no references, diagonalfw and diagonalrev come back Horizontal. Under SpinReferences both come back Vertical. In every case the saved text must contain no orientation element, and the 16 by 16 rectangle must still hold before saving. A second test should feed "diagonalfw" and the mixed-case "DiagonalRev" directly under SpinReferences and expect Vertical. That proves an unknown word is ignored rather than matched without regard to case.

Other places have to follow. The random round-trip helper sets published properties to random values, so it could pick a diagonal for a spin control's Direction, which by design no longer survives a save. It needs to draw that property only from Horizontal to Vertical. The existing HorizontalAgainstAVerticalReferenceIsNamed test should keep passing unchanged.